Entries in the GUI layer have no way to cap how many characters they hold. The program sometimes needs a field limited to, say, 20 characters. Today it has to check the length itself, and what the user types is never cut at all. The layer should let the program set a character limit on an entry, with 0 or below meaning no limit. The limit should count characters, not bytes, so Cyrillic text is cut correctly. It should apply to text already in the field, to text the program sets and to text the user types. When the program's own action cuts the text, no event should be reported. The scripted test double must behave the same way as the real toolkit.

Right now an entry takes whatever text it is given, and the interface has nothing to set a maximum length. The scripted model stores set_text input directly into ControlModel::text after validating the UTF-8. type_text likewise replaces the text and reports one TextChanged. GTK supports a limit through gtk_entry_set_max_length, so the real backend only needs to forward the value. The work lies in defining the contract and making the scripted double match it.

I'll add a pure virtual set_max_length(control, characters) next to set_enabled. On the GTK side it looks up the entry record, clamps negative values to 0 (GTK's "no limit") and calls gtk_entry_set_max_length. Shrinking the limit below the current text makes GTK cut the text and emit "changed". That change comes from the program, so I'll wrap the call in the existing quietly helper and nothing reaches the event stream.

In the scripted double I'll give ControlModel a max_length field and one take_text method. Routing every path through it (set_text, the new set_max_length, and probably type_text too) is better than scattering truncation at each call site, because that drift is exactly what would let the double disagree with GTK. Truncation must count code points, as GTK does. A byte-based substr would split "Александр Македонский" mid-character. So I'll walk the string, count bytes that are not continuation bytes, and stop at the start of character count+1. set_max_length on a non-entry should fail the test, with a message naming the kind, as the other misuse checks do.

The contract tests should cover these cases. Text already held that is longer than the limit gets cut to 20 characters, including a Cyrillic case. Text that fits stays unchanged. A long set_text gets cut. A limit of 0 leaves text alone. None of these report an event. For typing: partial room keeps only the prefix that fits, there is room for the whole string, and a full field rejects the input. Setting 8 and then 0 lifts the limit. Each typing case still reports exactly one TextChanged.